The function that parses the quick `-d/--device` form (АДРЕС:ТИП:ВЕРСИЯ or ПЕРВЫЙ-ПОСЛЕДНИЙ:ТИП:ВЕРСИЯ), currently `parseDeviceSpec`, has a name that does not say it handles a command-line argument. "Spec" reads like a general device specification, which is easy to confuse with the JSON line configuration. The name and its parameter should make clear that this parses a single CLI device argument. The CLI code and the tests should use the same wording. Parsing, validation and error messages must stay exactly as they are.

Today `parseDeviceSpec(std::string_view spec)` splits the text on two colons and rejects a third. It reads either a single address or a FIRST-LAST range, each capped at `kMaxAddress`, then a type of at most 255 and a version of at most 65535. It requires `first >= 1` and `first <= last`, and it returns the shared "нужно АДРЕС:ТИП:ВЕРСИЯ…" error on any failure. Nothing in that logic is wrong. The problem is only vocabulary. The header comment already calls this "the CLI's quick form", and the word "spec" hides that. In main the vector is `deviceSpecs` and the loop variable is `spec`, which spreads the same wording.

I'm doing a straight rename to `parseDeviceArg` with parameter `arg`, and leaving the body's logic and the Russian error text byte-for-byte alone. I could move the parser into the CLI source instead, but the tests call it through the header. Keeping it in the `teral_sim` namespace is the smaller step. Every use has to follow. That means the header declaration, the `-d,--device` option's storage (`deviceArgs`), and the loop in main that prints `parsed.error` and exits with code 2.

The parameterized test changes with it: `SpecCase` becomes `DeviceArgCase` and the suite becomes `SimDeviceArg`. The cases keep pinning down the boundaries: 127 is accepted and 128 rejected, 0 is rejected as an address, 256 is rejected as a type, a reversed range is rejected, and there are cases with too few fields, too many fields, and non-numeric input. The name generator still emits a "spec_" prefix. That leaves per-case names stable, though the suite name in test filters changes. Other callers or docs that use the old name probably need a search too.